The header comment for tasks contradicts itself. It says that after a board fails a request, every call except stopping the task returns a request error, yet it also says to ask the task's state to learn which request failed. Callers can't rely on that. The comment should say which call still works after such a failure, what reset and initialize do to a running task, and what happens on an out-of-range word index.

The comment on zelva1_task_start currently names zelva1_task_stop() as the only call exempt from ZELVA1_ERROR_REQUEST once a failed request stops the task. In the same sentence it points to zelva1_task_state() to learn which request failed. If zelva1_task_state() also returned ZELVA1_ERROR_REQUEST, that advice would be useless. The caller wrapper's stop() already reports "whether a failed request had stopped it before", which fits stop returning the error. So the exception has to be zelva1_task_state(). The stimulate loop now polls it through checkRunning() every tick to stop early with the failure text, and that only works if the call succeeds and fills running and the failure buffer.

I'll also document two things. First, zelva1_reset() and zelva1_initialize() leave a task running, and if the board then refuses its transmissions, the task stops by the same rule. Second, word indices run from 0 to count - 1, and anything else gives ZELVA1_ERROR_INDEX for zelva1_task_set_word and the calls after it. The implementation still needs a check against each of these statements. A test should force a failed request and then assert three things: zelva1_task_state succeeds with running 0 and names the request, set_word returns ZELVA1_ERROR_REQUEST, and index count is rejected with ZELVA1_ERROR_INDEX.